The test sources are not in one consistent layout. Some lines run past the project's column limit. Trailing comments in aligned tables are padded by hand, and some one-line function bodies sit next to multi-line ones. As a result, running the project's formatter over the tests produces noise. Reviewers then can't tell layout churn from real edits. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour or test expectations.

Today this test file has three spots that disagree with the formatter. A trailing comment in the LayeredRules case table is aligned one column off from its neighbours. First and Second are written as single-line functions with their bodies on the same line. In FatalText, the EXPECT_EQ on MissingExportMessage runs over the line limit with its arguments continued under the open parenthesis. The other test files have the same kinds of problems. Those include hand-aligned comments in the Bmp header checks, an overlong Field32 expression, long lambdas in the malformed-BMP table, and concatenated string literals in the TextToInt table.

I'm going to accept whatever the formatter emits rather than adjust alignment by hand or add exclusion markers. The point is that a later run produces no diff. So each line ends up the way the tool wants it, even where the result looks less tidy. Examples are adjacent string literals split across lines, and the padding on some trailing comments shrinking. Nothing semantic may move. The wide string literals, the values 6220854 and 0, the flag combinations, and the order in which First and Second push into g_calls all stay as they are. The existing tests are the check. They should pass unchanged, and a second formatter pass over the files should report nothing.